When a kept element's text runs past the handler's text limit, the scanner normally spares the parser the rest of that text and does not charge it to the reading's markup budget. That fails when a ']' falls just before the cut and a multi-byte UTF-8 character follows it. Such long texts should still be spared from the first whole character after the cut, whatever follows the ']'.

In `IdleWhitespace` there are two places that choose where the spared bytes begin. The text path, near the ']' check, calls `pastMarks`. That function only steps past bytes that follow `mark`. If the handed-over bytes end in ']' and the next byte starts a two- or three-byte character, `pastMarks` steps once, past that character's first byte. It then stops on a continuation byte, because that byte does not follow ']'. The cut lands in the middle of a character, and the text is probably not spared cleanly. The parser then likely reads the whole tail and it is charged to the budget. The other site, the `kept` cut near line 412, already skips both continuation bytes and bytes after '-', but it does this with its own inline loop.

Rather than patch `pastMarks` alone, I'll replace it with `cutFrom`. It advances while the byte is a continuation byte (`& 0xC0 == 0x80`) or follows `mark`, so a cut always starts at a character and never just after a '-' or ']' that may begin an end the parser must see whole. Both sites then call it, one with ']' and one with '-', and the duplicated loop goes away. The test should build a text of 4,101 'a' bytes, then ']', then "e", "é" or "€", then 100,000 'b' bytes, in a deflated sheet. It should check that the events keep "aaaaaa" and that under 10,000 bytes of the budget are used, for each of the three followers.